The startup search order for language.txt is unverified because it lives inside main. That order is the working folder, then the installed share/vem copy next to the binary, then the build tree's data folder. A regression there would silently load the wrong translation, so the order should be testable.

Today main.cpp has a local languageFiles() helper. It reads QDir::current() and QCoreApplication::applicationDirPath(), and it appends VEM_BUILD_DATA_DIR only under an #ifdef. Because it depends on the process state and a compile-time macro, a test cannot call it. I want a pure function, languageFileCandidates(workingFolder, applicationDir, fallbackFolder), placed next to qtFileFilter in the language code. main passes the current path, the application dir and a BuildDataFolder constant, and that constant is empty when the macro is undefined. An empty fallback means the list has only the first two entries. That keeps the #ifdef in main and keeps the function free of globals.

The installed entry is built with filePath("../share/vem/language.txt"), so it keeps the "..". The test should compare it after QDir::cleanPath. I will pin down three things: the count is 2 when there is no fallback, the working folder comes first, and the fallback lands last when it is given. The declaration still needs to go in the LanguageApply header that main now includes.